The post-initialization checks on the input data do not yet cover the SCORE statement or the resampling-based output statistics. The SCORE data set is only required to contain the response variable when residuals are requested there, and this case should be diagnosed with a message naming the response, the SCORE data set and the output data set. When the SCORE data set lacks the BY variables, the user should get a warning that the data set is scored whole. Requesting STDDEV, confidence limits or SAMPLEPRED without model averaging should produce a warning for each such request. Without these checks the behavior is unclear and undiagnosed.

The fixture already writes small CSV inputs for the post-init data checks, including pnoby with no BY variable and pcharby with a character BY value. I need one more input, snoy. It carries the BY variable g and both predictors, has two distinct g values, and has no response y. That lets me test the SCORE path where the response is absent but the BY grouping is present. With two rows and distinct g values, I can also assert that BY processing still produces two groups, so the missing response does not abort grouping.

The rule I want is that the response is looked up in the SCORE data set only when RESID is requested. With RESID, message 848/182 should appear exactly once. Its three values should be the response name y, a string containing SNOY, and a string containing SO1. I match the data set names with a substring check because the message probably carries a library-qualified name, and I would rather not pin that exact format. Without RESID, the same data set should raise no 848/182 and the step should end with return code 0. That guards against an over-eager check that demands the response whenever scoring happens. A third case scores pnoby, which lacks the BY variable. It should give exactly one 848/185 and return code 4, so it is a warning and the data set is scored as a whole rather than rejected.

The resampling statistics need their own test. The step requests OUTPUT with STDDEV, UPPER and PRED, plus SCORE with SAMPLEPRED, and does not enable model averaging. I expect one message each for the STDDEV, UPPER and SAMPLEPRED requests (246, 248, 257), and return code 4. The test also asserts that 247 is absent. 247 is probably the lower-limit counterpart, and checking its absence ensures warnings are raised per keyword actually requested, not as a blanket group. PRED needs no averaging, so it must stay quiet. The emitting code in the procedure still needs a look to confirm that these message numbers match.